During a user synchronisation run, the 取消 (cancel) button stays clickable while the run commits, even though a cancel can no longer take effect at that point. The button should instead show that the run is committing and refuse clicks. It should come back as a normal 取消 on the next run.

Right now buildProgressPanel lays out LblProgress at 14,48 with a width of 200, and BtnSyncCancel at 226,48 with a width of 80. The cancel handler only sets m_cancelRequested. Once the run reaches its commit, that flag is ignored, so a click there looks accepted but does nothing.

I'll give the run a committing hook. It disables the button, changes its text to "正在提交…" and repaints before the commit starts waiting. onBegun will re-enable the button and put 取消 back, because otherwise the disabled state would carry into the next run. An 80-pixel button is probably too narrow for the longer text, so I'll widen it to 100 by starting it at 206. LblProgress shrinks to 186 so the two keep a 6-pixel gap, and the right edge stays at 306.

A test should run a sync twice. At the start of each run it should see the button enabled with 取消, and at the commit it should see it disabled with 正在提交…. A click during the commit must still leave a successful run in the log.